The program's scripts need a colour picker and somewhere per-user settings can be read and written. The host interface offers neither today, so that code cannot be written or tested without a display. Cancelling the picker must give a result that can be told apart from any colour. Custom colours the user defines should come back in later pickers during the same run, without reaching other programs.

The Host interface already carries messages, prompts, print dialogs, print preview and RunLater. It gives the program a seam between Qt and what tests script through FakeHost. A colour dialog and a settings store fit the same seam. Calling QColorDialog or QSettings directly from the engine would tie those paths to a live desktop. So I add a pure virtual ChooseColor taking a ColorDialogRequest, modelled on PrintDialogRequest, and a Settings() accessor returning a SettingsStore the host owns for the whole run. That needs host.h to include color_value.h and settings_store.h.

The edge cases are in the request's initial colour. ColorValue is signed and system colours are negative, so I want a preselection only for a value above zero. Black and system colours open the dialog with nothing preselected. Cancel returns kNoColorChosen, which is -1. QtHost has to implement both calls, and FakeHost needs overrides that record each request. A test should check that an unscripted dialog counts as cancelled. It should also check that the owner and initial colour reach the host unchanged. I still need to see how -1 sits against the system-colour encoding in the resolver.